The search tests do not check the way a batch thread uses the search: one object running puzzle after puzzle. If state from one run leaked into the next, nothing would catch it. The test helper itself cannot be reused either, because its record of drained and offered entries keeps growing across setups. The comparison with the reference trajectory also ignores the maximum depth reached, and no test puzzle needs more than one guess before its first solution. I want these gaps closed so that reuse and deeper searches are checked against the reference.

Today `RecordingSearch::SetUp` loads the board, stores it as the start and marks it saved. It leaves `drained` and `offered` alone. A test that creates one object per puzzle never notices this, but the same object run on a second puzzle would report the first puzzle's drains and offers as well. Before I can test reuse, `SetUp` has to start that record afresh. I'll clear both vectors at the top of it and say so in a short comment.

The reuse test follows what a batch thread does. It keeps one `RecordingSearch`, and for each puzzle it also builds a fresh one, runs both in prove mode and compares them. The drain records and the visited lists must match, and the reused object must find exactly one solution, offer it once, end on a solved board and reach a `MaxDepth()` above 1. I'll use the order kUnique[1], kUnique[0], kUnique[1]. Coming back to a puzzle after a different one is where stale solutions, visited entries or a stale depth would show. This replaces the old single-puzzle prove test, and its checks carry over to every step. Whether the search object itself resets everything between runs still needs a look. If it does not, this test should expose it.

The reference comparison in `ExpectSameAsReference` checks drains, visited, board and solution, but not depth. The reference already carries `maxDepth`, so I'll compare it with `MaxDepth()`. A search that took the same path but tracked depth wrongly would slip through today. I still need to confirm the reference fills `maxDepth` for every puzzle it is given, including the empty, solved and contradictory ones.

For depth to be tested in a meaningful way, I want a puzzle whose first solution needs two levels of guessing. I'll add it as a fourth entry in `kUnique`. The trajectory test currently loops over every entry of `kUnique` in both modes. Appending to the array would pull the new puzzle in there, including a full prove run, which is probably much longer than a solve run. So I'll turn that loop into an explicit list that takes the first three unique puzzles alongside the several, contradictory, empty and solved ones. The new puzzle gets a solve-mode reference check at the start of the test for stopping at the first solution, with a note that it goes two levels deep. The comment on `kSeveral` refers to the first entry, so appending leaves it correct.

The test that proving stops at the second distinct solution only checks the outcome. I'll put a reference comparison of `kSeveral` in prove mode at its start, so the path to that second solution is pinned as well as the result. The trajectory test already covers that case, so this mostly keeps the test self-contained.

In sum, the tests should pin down four things. A reused search matches a fresh one puzzle for puzzle. `SetUp` leaves no record behind. Maximum depth agrees with the reference on every compared run. A search two levels deep follows the reference exactly in solve mode.